The simulated transducer's load-profile records are filled with arbitrary numbers: roughly 1000 plus a per-field offset, wandering with the record index, with powers flipped negative every fifth record. A client reading the profile therefore sees voltages, currents, powers and frequency that look nothing like a real meter. The records should hold plausible values that drift smoothly around the device's nominal working point (its voltage, its load current and its power factor), and the frequency should use the model's own encoding.

Today `ProfileConfig::record` knows only the record index, the count and the end time. Each masked field gets `1000 + 37*bit + (i*7919) % 500`, and the sign is flipped on some fields when `i % 5 == 4`. Bit 20 gets raw bits of `i`. Nothing ties these values to the device. The header cannot know the nominal values or the live point, so I am giving `record` an extra parameter: the voltage, current, power factor and a frequency-encoding function. It defaults to a generic working point, 57.7 V, 2.5 A and 0.9, with a 2457600/hz word. That keeps existing callers compiling. I pass a callable for the frequency word instead of a fixed formula because the encoding depends on the model, and the traits already know how to produce it.

The transducer's profile callback then fills these levels from `traits().nominal()` and `measurements_.point()`. Edge cases: I clamp words to their 16-bit range. Reactive power uses sqrt(max(0, 1−pf²)) so a power factor slightly above 1 cannot give NaN. The 4-byte sums are stored signed. A test should check that record 0 with the default levels decodes to values near nominal and that consecutive records change only slightly.